Terrain images sent from Blender are checked only for being a PNG of the right width and height. A PNG in another form, such as 16-bit greyscale or a palette image, passes and reaches the landscape through the decoder's 8-bit RGBA conversion, which writes wrong heights or weights. Only the form the link exports, 8-bit RGB or RGBA, should be accepted. Anything else should be refused, with the actual form named in the log.

Right now png_size reads the first 24 bytes of the file. It checks the 8-byte signature and the IHDR chunk type, then returns the big-endian width and height at offsets 16 and 20. The bit depth and colour type come straight after, at bytes 24 and 25, and they are never read. So the loader cannot tell an 8-bit RGB file from a 16-bit grey one. It lets the second through, and the decoder then converts the pixels, so R * 256 + G no longer means the height. I'll read 26 bytes and return a PngHeader holding width, height, bit depth and colour type. png_size stays as a thin wrapper over it, so callers that only need the size, such as check_png_size, probably keep working unchanged. The shorter read already fails through the `!f` check, and that still holds with the larger buffer.

In the loader, I'll refuse the file unless bit_depth is 8 and color_type is 2 or 6, and log a readable form such as "16-bit greyscale". Tests should write PNGs in every form with libspng. RGBA8 and RGB8 should import. Greyscale, grey-alpha, palette and 16-bit files should be refused and leave the landscape unchanged, with the reason logged.